Today the cash-register listener judges a request from whatever a single receive returns. A register that sends its request in several pieces is therefore misjudged as malformed and gets the bare "1011". The listener should gather a request across pieces, still bounded by its byte limit and overall silence limit. A request that begins and then stalls should get "1011" after a pause limit that callers can set.

At present the comments on MAX_REQUEST_BYTES and on the fuzz target's kMaxInput both describe one receive as taking at most 512 bytes. The silence limit bounds how long an open connection may stay silent before it is closed without an answer, and at most MAX_HELD_CONNECTIONS silent connections are held. The fuzz target's own malformed() check also mirrors that single receive. Real registers may split a request, so the unit of judgment has to be the request rather than the receive. I'll word MAX_REQUEST_BYTES as a bound on the whole request. The silence limit will also bound how long the request may take to come in. I'm adding a pauseLimitSeconds parameter that defaults to Front::kRequestPauseS: a begun request that brings no byte for that long gets the bare "1011". Held connections are then the ones whose request is not yet in.

Tests need to pin down several cases. A request sent in pieces with short gaps is answered normally. A request that stops short gets "1011" once a short pause passes. An overflowing request is still cut at the buffer bound. Other connections are served while one is pending. The fuzz target should cut the input into up to three pieces, and every answer must be "1011" or a text closed by its checksum.